The list control's tests leave several behaviours unchecked. Nothing verifies that a row holding a picture takes the picture's height, or that this extra height counts in the list's total height. Nothing checks that marker mode draws the marker beside the tapped row. Nothing checks that a list set to ignore pen-ups reports no selection. The mixed-rows fixture also gives the "Norway" row a flag resource that does not look like Norway's flag. These paths should be pinned down so that layout or mode regressions are caught, and the fixture should show the right flag.

The `MixedRows` fixture adds a flag row with picture id 40000 next to a cell reading "Norway". That id does not obviously match the text, so a looks check built on it would be comparing against the wrong flag. I will point it at 40083 and add a comment saying NOR, so the row is self-consistent. The row count and layout stay the same, because only the resource id changes.

The table in `EdgeCasesOfThePen` drives each case through a fill, a pen action, the expected parent log, the expected selection and a mode. `kModeNoPenUp` has no entry yet. The cheapest coverage is one more row: twelve plain rows, a tap on row 1 at `kX`, an empty log and a selection of -1. That pins down that a pen-up in this mode neither notifies the parent nor selects anything. It also reuses the existing loop, so I don't need a separate test.

`StoredRowsAndTheirBounds` checks rows 0 through 12 and then removes row 0, expecting 12 left. I want a picture row in the same list, because its height differs from `kRow` and a uniform-height assumption in the code would hide bugs there. After adding the picture row at index 13 with picture 23020, I expect its `rowRect` to be 132 tall. I expect `GetListHeight(-600)` to equal -600 plus 14 rows of `kRow` plus the surplus 132 minus `kRow`. That form states the rule directly: each row contributes its own height. It is better than a bare literal that would hide where the number comes from. The later `RemoveRow(0)` check then has to expect 13 rows instead of 12. The checks on the first row afterwards (top at 0, text starting with "Men's") should still hold, since removing row 0 shifts the rest up.

Marker mode needs its own test, because the expectation is about drawing and not just the log. I build three plain rows, set the marker at x 400 with picture 23138 and tap row 1. I expect "list 1" in the parent log, so the marker mode still notifies like a normal selection. I also expect `ShowsPicture` to find the marker at x 400 in row 1, vertically centred. The marker is probably 26 pixels tall, which gives a top of `kTop + kRow + (kRow - 26) / 2`. If the real marker height differs, this centring formula is the thing to check first.

Whether `AddPictureRow` and `SetMarker` already behave as these tests assume still needs a look in the control itself. If they don't, the control must be brought in line rather than the expectations bent.